There is no way to take attributes from one map and apply them to the maps being edited. Today the only source of per-map attribute changes is an imported table, plus the operations given on the command line. Users want an option, `--copy-from FILE`, that copies another map's attributes onto each target, with `-` meaning standard input. Such a command should count as a real edit even when no other operation is given.

The option parser has an `option_table` of `option_spec` entries, and `take_option` dispatches on the `option_id` enum to handlers such as `take_import` and `take_add`. `edit_command_parse` rejects a command with `no_operation` when `c.operations` is empty and no `-o` output is given. I need a new option that takes one value. Its handler records the source together with `c.operations.size()`. That index marks where among the command-line operations the copied attributes belong, so the order of `--copy-from` relative to `--set` and `--unset` is kept. The third field stays null, probably a slot for the bytes, filled in later when `copy_sources_read` loads each source through `files.read_other` before editing starts. When the value is "-", I check and set `c.reads_standard_input`. Two readers of stdin then fail with `stdin_twice`, the same as elsewhere. The no-operation check must also accept a non-empty `c.copy_sources`, because copying alone is a valid edit.

In the map editor, the row-specific code becomes a general `per_map_operations` that handles both import rows and copy sources. It runs whenever a row is given or the copy-source list is not empty. Tests should cover these cases: `--copy-from` alone passes parsing, and `--copy-from -` used twice, or together with another stdin reader, fails. Copied attributes should land in the right place relative to other operations given before and after the option.